The launcher's INFO file can carry a [Package] section that describes the client package: how many entries it has, how many bytes it unpacks to, and the package file's size. Nothing reads that section out of an INFO text today. When a key is absent, the value check only reports that the value is not a decimal number, which is misleading. The wanted outcome is that the section can be pulled from INFO text and that a missing key is reported as missing. Then the service can use the description to check for free room and to count entries before it extracts.

Right now this file has SectionText, which writes the section the way the packer does, and Accept, which checks three strings against the package's real size. Nothing turns an INFO file's text into those three strings, so the service has nothing to hand Accept. I'll add a small line-based reader, FindSection. It splits the text on '\n' and trims spaces, tabs and '\r' at both ends, so CRLF files work. A line that starts with '[' switches "inside" on only for an exact "[Package]". Inside that section, it splits key=value lines at the first '='. Lines without '=' are skipped, and unknown keys are ignored. The function returns whether the section was seen at all. A missing key leaves its field empty, and the header comment promises "" for a lacking key. If the section appears twice, later values overwrite earlier ones. I'm not reusing ReadVersionFile's parsing: it probably fills VersionInfo directly and lives in the service, while this file stays free of file I/O.

Because a missing key comes through as "", Accept now checks for an empty string first and says "'<name>' is missing". Otherwise the reason would read "is not a decimal number: ''". Tests should cover these cases: no section returns false; a section with CRLF and padded values; keys under other sections are ignored; a missing key produces the new message; and a "[Package]" header with surrounding whitespace still counts. The service side consumes this through DescribedPackage, in PackageFits and ExtractPackage.